Replies in Shift_JIS are decoded into UTF-8 through a separate CP932 path, not through our own conversion unit. A lost byte should be shown as U+FFFD, so a reader can tell it from a 〓 the server really sent. Windows' six signs, such as the wave dash as ～, must keep reading as Windows reads them.

Today ReplyTextUtf8 hands any reply that is not UTF-8 to DecodeToUtf8 with "CP932". That is a second mapping, separate from the conversion unit's tables. The unit itself reads 0x8160 as U+301C, the EUC-JP reading. I want a single mapping, so Shift_JIS in the unit gets Windows' reading for 0x8160, 0x8161, 0x817C, 0x8191-2 and 0x81CA. JIS and EUC keep U+301C, and the known-places test pins both readings.

The unit's replacement is the geta mark. In a reply that can't be told apart from a real 〓, so an option is needed that writes U+FFFD into UTF-8 instead. Out of UTF-8 the geta mark stays, since a legacy code has no U+FFFD. The reply tests should show the six signs as ～∥－￠￡￢. They should show a 0x85 0x40 pair as one U+FFFD, with the ASCII after it intact. And a 0x81AC in the text should still come through as 〓.